The 16 MiB cap on how far variable expansion may grow is fixed, so a tool that runs many untrusted scripts, like our fuzzer, pays for building texts of up to 16 MiB before an expansion fails as non-terminating. Every path of the language is reached with a few kilobytes. Callers should be able to set a smaller length bound per Instructions object. The 16 MiB default stays for everyone else.

Today expandVariables compares the length a substitution would produce, computed as a 64-bit value, against kMaxExpandedLength. That is a namespace-scope constant of 16 MiB in the implementation file. When the length would exceed it, the function raises kExpansionDoesNotTerminate with the context. Nothing outside can change that number. The class already has the same kind of knob for lines, setExecutedLineLimit, so I'll follow that pattern. I'll add a std::uint64_t member, expandedLengthLimit_, and a setter, setExpandedLengthLimit. The member defaults to a class constant holding the same 16 MiB, so existing callers behave exactly as before.

The constant and its "substitutions alone do not bound memory" comment move into the header. The comparison in expandVariables then reads the member, and the header needs <cstdint>. The doc comment on expandVariables should speak of "its limit" rather than 16 MiB. Unlike the line limit, zero does not mean "no limit" here. Under the strict > test, a limit of zero would make any substitution that leaves text fail, so the setter's comment shouldn't suggest otherwise. The fuzz harness then sets 64 KiB next to its line limit. A test should pin down three things: the default still fails just past 16 MiB, a small limit fails once the grown length exceeds it, and an expansion exactly at the limit passes.